Long paths in the file list are unreadable. When a path is wider than the column, the end of it is cut off. That end is the file name, so rows that differ only in the file name look the same. There is also no easy way to see the whole path. Long paths should keep both their start and their file name, with the middle dropped. Hovering over a row should show that row's full path as plain text, even when the path contains characters that look like markup. Hovering over empty space in the list should still show the list's usual advice.

The file list view is a QTreeView subclass. It sets its font, selection mode and header, but it never sets an elide mode, so it gets the default, which cuts text at the right. For photos in deep folders the cut falls exactly where rows differ, on names like IMG_0001.jpg and IMG_0002.jpg. Eliding at the left would bring back the opposite problem for rows that differ only at the start, such as /home/ann and /home/bob. Setting the view's text elide mode to Qt::ElideMiddle keeps both ends. It is one line in the constructor, and the delegate honours it without any custom painting.

For the tooltip, the list already has its own advice tooltip for the widget, and that must stay wherever no row is under the cursor. I could return the path through the model's ToolTipRole, but the model is shared and the path is really a view concern. Overriding viewportEvent on FileListView to handle QEvent::ToolTip keeps the change local. There, indexAt gives the row under the cursor, and m_list.rowText gives its text. The +1 offset matches how the model numbers its rows elsewhere, which is probably 1-based, so I still need to confirm that. Any other point falls through to QTreeView::viewportEvent, so the advice still shows there. Passing visualRect(index) as the tooltip's rect makes the tip hide when the cursor leaves that row.

The tricky case is a file name that Qt::mightBeRichText takes for HTML, such as "<b>bold</b> & <i>co</i>.png". QToolTip would render that as markup and the user would see the wrong name. When mightBeRichText says yes, I convert the path with Qt::convertFromPlainText using WhiteSpaceNoWrap, so it shows literally and long paths don't wrap. Otherwise I pass the path through unchanged.

For the elision test, I add rows whose paths are clearly wider than the column and assert that the width really is exceeded first. Then I compare grabbed images of the rows. Two rows that differ only in the final file name must paint differently, and so must two that differ only at the start. I clear the selection and current index so highlighting doesn't decide the result.

For the tooltip test, I send QHelpEvents to the viewport at each row's centre and read QToolTip::text back the way the user sees it. That means parsing it as HTML if it looks rich, or as plain text otherwise, then comparing the result with the exact path, including the markup-like one. A point near the bottom of the viewport must not hit a row, and it must yield kFileListTooltip. The test then hides the tooltip so it doesn't leak into later tests. Both tests need QTextDocument and QToolTip included.